When DMGAsset cleans up earlier copies, it lists the attached disk images by running the disk-image tool directly. That run has no time limit, so a mount whose server hangs can block it forever. If the listing fails, it also gives up without saying why. The listing should stop at the same time limit as the tool's other runs, and a failure should be logged with its reason.

Today removeEarlierCopies calls platform::runProcessCapturingOutput on the disk-image tool with "info -plist". It passes no limit and keeps a local status. When the run fails or the status is nonzero, it returns quietly. The rule is right: without the listing, no copy is known to be free. But the run can hang, and a failure leaves nothing in the log. ZORUtils now offers listDiskImages. It runs the same command, bounded by platform::diskImageToolTimeLimit, and fills in a reason. That reason covers three cases: a timeout, a tool that could not be run, or what the tool wrote on its standard output (the stream listDiskImages captures) or its exit status.

I'll call that helper instead of adding a limit to this call site. That way the timeout handling and the reason text match mountDmg and detachDmg. I keep the early return, and add a logger_->warn carrying the reason. The listing is then parsed just as before. The tests for listDiskImages timing out live with ZORUtils. Here I would check that a failed listing removes nothing and logs the reason.